The config number helpers are still defined with C linkage even though everything that calls them is C++. Other modules are moving to plain C++ linkage, and these should follow. Nothing in how they read numbers should change.

Today svx_cfg_leading_int, svx_cfg_int, svx_cfg_uint and svx_cfg_real are each defined with extern "C". The same kind of marking is being dropped elsewhere, for example on svx_load_section and svx_orig_clear, and in the wrapped blocks in the rx and tx code. I want these four to match. The declaration and the definition have to agree on linkage. Once the declarations are plain C++, probably in config/numbers.h, definitions that stay extern "C" no longer fit them. So I drop the marking from each definition rather than keep a C wrapper just for this file. I still need to check whether config/numbers.h wraps its declarations in extern "C" and drop that too. I also need to confirm that no C translation unit calls these helpers, because it could no longer link to them by their plain names.

The function bodies stay as they are. A NULL text still gives 0, or 0.0f for the float reader. Values above INT_MAX are still handled before the int cast, and negative values are still handled before the uint32_t cast. strtoll and strtof still read the leading part of the text. A test should keep pinning these points: NULL input, a value past INT_MAX, a negative value read as unsigned, and trailing garbage after the leading digits. The test should also still link against these names from C++.